The chart painting code, and the project around it, is formatted inconsistently. Some `if` bodies, `case` labels and `default` branches sit on one line with their statement, while others are broken out. Some long calls wrap early even though they would fit the column limit. Include lists and trailing comments are not in a stable order or alignment. This makes diffs noisy and reviews harder. The wanted outcome is that the code matches the project's automatic formatter style everywhere, with no change in behaviour.

The painting file mixes styles. In `PaintLines`, the `LineTo` under `if (!FirstIsAssistant)` is wrapped onto its own line even though it fits on one. In `PaintShape`, the final `default: break;` keeps its comment on the label's line. In `DefaultDrawNode`, both the `DrawMaskedImage` call and the `DrawNodeText` call are split at odd points. I want to reflow these to match what the formatter produces: a short single-statement `if` joined onto one line, `default:` with its `break` and comment on the following line, and the `QRect` argument and the `DrawNodeText` call each kept on one line within the column limit.

Hand-editing these spots would only drift again, so I am treating this as running the formatter over the tree. The same pass touches the sibling files. Case labels and loop bodies get expanded, one-line function bodies are broken open, includes are sorted (`ChartPaintState.h` before `NodeTextLayout.h`, `QTimer` after `QRect`), and the trailing comments in `TdxOcAssistantState` are realigned. I leave the logic alone. That covers the `MinX`/`MaxX` handling, the `Assistant.LinesSuspended` argument, the `Pos.x() + Pos.y()` sentinel check, and the image-index bounds test.

The risk here is an accidental semantic change, such as a dangling statement attaching to the wrong `if`, or a `case` losing its `break`. The existing rendering and event-log tests should give identical output afterwards. A useful pin is a formatter check in CI that reports no changes, so the style stays stable.